When the painting tool gets a picture whose header states a size too large for one render message, it decodes the whole picture, allocating for it, and only fails later. It should refuse such a picture before the render application starts. The error should name the file, the picture's size and the limit. Unreadable files should also get a clear message that names the file.

Right now `checkInputsReadable` only asks `QImageReader::canRead` for each picture before the render application starts. Then `paint` calls `loadFrameImage` and treats an empty frame as "cannot read". `loadFrameImage` decodes the whole image with `QImage(path)` and has no size check at all. A few hundred bytes of PNG header can claim gigabytes of pixels, and nothing stops that before allocation or before the request is sent. The limit is the largest payload minus the render request header, at four bytes per pixel. That check belongs with the frame loading code, so I'm adding a `checkPictureSize` there, built on `QImageReader::size()`, and this tool's up-front check calls it in place of the bare `canRead`.

`loadFrameImage` will throw named errors instead of returning an empty frame. That means `paint` drops its `frame.pixels.empty()` test, and the other tool that calls it has to catch `std::runtime_error` instead. A picture whose header states no size can only be checked after decoding, so the loader checks again on the decoded size. Tests should build a small PNG, rewrite its header to claim a huge size (fixing the CRC), and expect a refusal that mentions the limit. Small pictures must still load with the right bytes.